Digesting a query with many tag comments grows a fresh tag list from nothing on every call, paying each time for new memory and its reallocations. Repeated digests of such texts on one thread should reuse room, and large storage that goes unused for a long time should be given back.

Today Digest points the CallContext straight at res.tags, so every call builds its tag vector from empty and grows it through repeated reallocation. For a text with thousands of tags that is costly, and it happens again on every call. The thread already lends position vectors through TakeSpare and GiveSpare, so I will give the tag list the same treatment. Tags are collected into a thread-owned scratch list obtained from TagScratch. At the end, res.tags is reserved to exactly tag_count and the tags are moved across, which leaves the caller holding a tight list. The scratch is cleared, and EndOfCall(tag_count) runs as the call's last step. An alternative is to hand the scratch itself to the caller. I reject it because the thread would then lose its capacity, and the caller would get an oversized vector.

Keeping large storage forever is the risk. EndOfCall frees a tag list above kSpareTags at once. A call that used large spares, or collected more than kSpareSmallTags tags, resets the idle count. After kSpareIdleCalls calls in a row that needed neither, large position spares and a large tag list are dropped. A test should show that large spares survive up to kSpareIdleCalls light calls and are gone after one more.